Every local entry point in the prefix-map code repeats the same wrapper by hand. Each one opens a call-log record, returns early if logging failed, checks its pointer arguments and sends every exit through the log. The copies have begun to drift, and a new entry point can easily skip a step. I want ntpfxmap_register, ntpfxmap_unregister and ntpfxmap_convert to share one uniform call path with the other local modules. Their visible behaviour must not change: the same log entries, the same invalid-argument results, the same store-missing codes and the same output.

Each of the three functions starts by building a CallLog::Call from its name and a printable argument list, with "(null)" standing in for a missing pathname. If call.Failed() is true it returns call.Status(). It then tests its pointers and returns call.Return(TBS_ST_INVALID_ARG) when one is null, and wraps every later return in call.Return. Register and unregister also fetch client_local::CurrentStore() and run their SQL inside store->Command. The logic that matters is a few lines; the rest is ceremony, and the ceremony is where mistakes creep in, such as a return that skips call.Return and so goes unlogged.

My plan is to move the ceremony into one wrapper. It takes the call name, the logged arguments, a precondition and a body that returns a status. The precondition replaces the hand-written null checks, and a small variadic NonNull helper keeps them short. For convert the precondition is NonNull(pathname, out) && size != 0, which matches today's check exactly. The wrapper must keep today's order: first the logging failure, then the precondition (which probably maps to TBS_ST_INVALID_ARG, and I need to confirm it does), then the body, whose result is logged. I want to keep the argument list printed exactly as now, so the log text does not change.

For register, the body checks Absolute and then needs a store. A companion helper, InStore, covers "find the current store or fail, then run a command in it". I need to check that it returns TBS_ST_FAILURE when there is no store, because that is what register returns now. Unregister is different: with no store it returns TBS_ST_NOT_FOUND. So I keep its explicit CurrentStore lookup and its store->Command call inside the body rather than forcing it through InStore. Unregistering when nothing was ever stored is reasonably "not found", and callers may depend on that. Unregister also skips the Absolute check today, and I leave that alone.

One detail: the body lambdas mix early returns of status constants with the result of InStore or store->Command. Lambda return-type deduction needs every return to have the same type. The existing Command callbacks already return TBS_ST_* values as their status, so I expect this to line up, but the compiler will say if a constant's type differs from int.

In convert, out[0] is still cleared only after the precondition passes, so a null out is never written. The result is still rejected with TBS_ST_INVALID_ARG when the name plus terminator does not fit, and TBS_ST_PNAME_CONVERSION is still returned when LocalLibraryName finds nothing. The include moves from local/calllog.h to local/local_call.h, and the using-declarations change with it. Any other file that still names CallLog directly needs a look.

Tests should pin the following. A null pathname gives TBS_ST_INVALID_ARG and still leaves a log entry showing "(null)". A relative path to register gives TBS_ST_NOT_FOUND. Register twice and unregister once leaves one reference, and a second unregister removes the row. Unregistering an unknown path gives TBS_ST_NOT_FOUND. With no store, register gives TBS_ST_FAILURE and unregister gives TBS_ST_NOT_FOUND. Convert with size zero or a null out gives TBS_ST_INVALID_ARG. Convert with a buffer one byte too small gives TBS_ST_INVALID_ARG and leaves an empty string in out.